When the Delaunay mesh window cannot start its generation thread, for example because there is no memory for the thread's stack, it waits forever and never closes. It should instead end as a failed generation does: close with an error message giving the reason, and make no mesh.

In showEvent, TForm5 creates TDelaunayMesh and connects QThread::finished to DelaunayMeshDone. It then calls m_thread->start(QThread::LowPriority) and enables Button1 without checking anything. If the thread never starts, finished never fires, so DelaunayMeshDone never runs and the window hangs. I will call the shared startThread helper from RThreadStart, which reports whether the start worked; the compile window and the run executor are being changed the same way. When it fails, I post an error through the message sink that is already set, worded as "The mesh cannot be generated: " followed by threadNotStartedText("mesh"). Then I queue DelaunayMeshDone myself, so the window closes along the same path as a failed generation, and I return before Button1 is enabled.

I queue the call rather than calling it directly because we are still inside showEvent. The test needs a forked child that refuses new threads, and it runs TForm5 alone, since the grid window's painting would want threads of its own. It should check three things: the collected messages hold exactly the reason text, failed() is true, and there are zero grid points.